The WinMM audio driver's feeder thread wakes on a short timer even when it has nothing to do. It polls the stop event every millisecond and the free-buffer semaphore every few milliseconds. That burns CPU and adds up to a few milliseconds of delay before a returned buffer is refilled. The thread should sleep until a buffer is actually free or a stop is requested, and it should respond to either at once. A pending stop should take priority over buffers still waiting to be refilled.

Right now threadProc nests two timed waits. The outer one is a 1 ms WaitForSingleObject on stopEvent_. The inner one loops on freeBuffers_ with a 3 ms timeout and refills one header per signal. While audio plays, the thread keeps timing out and looping even when no buffer has come back, so it never truly sleeps. A stop can also be held up because the inner loop keeps draining buffers before the stop event is looked at again. I could tune the poll intervals, but that only trades latency against wakeups. Instead I'll wait on both handles at once with WaitForMultipleObjects in wait-any mode and an INFINITE timeout. stopEvent_ goes first in the array, because when several objects are signalled the lowest index is reported, so a set stop beats queued buffer counts. The loop runs only while the result is WAIT_OBJECT_0 + 1. Any other result, whether the stop, WAIT_FAILED or something unexpected, leaves the loop and sets endedEvent_, so the thread cannot spin on an error. The two poll constants then go away.

This depends on the platform layer supporting WaitForMultipleObjects over events and semaphores. It has to honour the lowest-index-wins rule, take exactly one semaphore count per wakeup, and be woken by a signal from another thread both before and during the wait. Those rules need implementing and testing there. I'll check the driver still exits cleanly on shutdown when buffers are pending.